When a reduce run is killed or crashes, its working copies stay in the temporary folder for good. Nothing ever cleans them up, so they pile up across sessions and waste disk space. Leftovers from an earlier run that did not finish should be cleared the next time the application starts.

Today main builds the platform and settings and shows Form1 with no cleanup step. Working copies are removed through Form2's cleanup when its window closes normally, or when Form2 adopts a new run's folder and removes the old one. If the process dies, that path never runs, and the files stay in the temp folder. Runs now put their copies in a private per-run folder under the temporary folder, named with a "velmora-" prefix and holding a lock and a policy file. That layout is probably what lets a later start tell abandoned folders apart from live ones.

So at startup, right after QtPlatform exists and before any window or run, I call WorkFolder::RemoveAbandoned on TempFolder(platform). That needs the FileHelpers and WorkFolder includes. Doing it at startup, not at shutdown, covers exactly the crash case. The key edge case is a second instance whose run is still going: its folder must survive. That depends on the lock, which I still need to check in WorkFolder. A test should show that an unlocked folder is removed and a locked one is kept.